When a run renames files in place, the journal looks up each file's device and inode with a separate stat call just before the file is moved. On large runs that means one extra metadata lookup per file. That lookup is slow on network and FUSE file systems. The journal should get the same identities more cheaply, without losing accuracy.

Right now CRunRecorder::Rename calls StampOf on the source path every time it records a rename. That happens for the final move in ProcessFile and for the move to a temporary name in MoveToTemporary, so every file costs one stat per move, and a file in a cycle costs two. The header forward-declares CRunRecorder. FileStep carries only the journal pointer, the temporary origin, the cancel hook and the tag. I want ProcessingThread to learn each source's identity up front, with one directory listing per folder: the folder's fstat gives the device and readdir gives the inode. Each identity then travels with the file's work. So FileStep gains a FileIdentity and MoveToTemporary takes one. The header has to include run/run_recorder.h in place of the forward declaration, and Rename takes the known identity and keeps StampOf as the fallback when the inode is 0.

Listing inodes are not trustworthy everywhere, because some overlay and FUSE file systems number files differently in readdir. So I check one sample per folder with a real stat and drop that whole folder's identities if it disagrees. Folders that cannot be opened simply fall back to stat. The listing is done only when there is a journal, the run is in place and nothing has failed. Tests should pin down that the recorded device and inode match stat for both the plain rename and the temporary rename. They should also cover root-level paths, where the folder is empty.